The benchmarks run on a shared machine, where other load only ever makes a run slower. With repetitions, the report gives mean, median and standard deviation for each benchmark, but the fastest repetition, the figure closest to what the code itself costs, has to be picked out by hand. Every benchmark in the vessel benchmark file should report the least of its repetitions next to the median, as the item-parsing benchmarks elsewhere now do. Results then stay comparable across runs on a busy host. The benchmarks themselves should keep measuring what they measure now.

Every benchmark in this file but BM_IdleConeStep is registered with a chain of options: Arg values for the world sizes in BM_SeatedCones and BM_SeatedConeCallbacks, UseManualTime for the message-channel pair, a time unit, and Iterations(1) for BM_MemoryPerCone. When the suite runs with repetitions, Google Benchmark adds its default aggregates (mean, median and stddev) but nothing that shows the best run. Noise from other work on the host is one-sided, so the minimum over repetitions is the most stable estimate of intrinsic cost. That is the figure I want printed beside the median.

The library already supports this through ComputeStatistics, which takes a name and a function from the vector of per-repetition values to one double. The item-parsing benchmarks in the other file attach it straight to each registration with a small leastOf function. Here there are a dozen registrations, several of them with multiple args. Repeating the lambda on each one would be noisy. So I write one helper, withMinimum, which takes the Benchmark pointer and calls ComputeStatistics("min", …) with a std::min_element lambda, and I attach it to every registration through Apply. That keeps the definition of "min" in one place, and every registration gains the same single step. The longer chains get split onto separate lines so they stay readable. The helper needs <algorithm> for min_element.

BM_ProcLookup needs a small change too. It passes the result of a conditional expression straight to benchmark::DoNotOptimize, which binds a temporary to the const-reference overload. Recent versions of the library deprecate that overload because it can let the compiler optimise more than intended, so I probably get a warning here. Storing the looked-up pointer in a local void* and passing that lvalue selects the non-const overload. The work being timed stays the same: one GetProcAddress or dlsym call per iteration, selected by the argument.

On edge cases: min_element dereferenced on an empty vector would be undefined. I expect the library only computes aggregates when there are at least two repetitions, so the lambda should never see an empty input, but that is worth confirming against the library version in use. Without --benchmark_repetitions nothing changes in the output. For the manual-time benchmarks, BM_MessageSend and BM_MessagePoll, the statistic should apply to the manually set time just as it does to wall time. BM_MemoryPerCone runs a single iteration per repetition, and a minimum over repetitions is still meaningful there.

Counters need care. The library probably applies custom statistics to user counters as well as to times. The minimum of ns_per_cone or heap_bytes_per_cone is what I want, but the minimum of a kIsRate counter such as the one in BM_IdleConeStep is the lowest rate, which comes from the slowest repetition. I accept that for now, since the time column is the figure of interest. Readers of the report should know to take the _min time and not the _min rate.

To verify, I run the suite with a repetition count above one and check that every benchmark, including each Arg variant, shows a _min row next to _mean, _median and _stddev. The _min time should never exceed the _median. A run without repetitions should produce the same rows as before. I also build with warnings enabled to confirm the DoNotOptimize change in BM_ProcLookup compiles cleanly.